When the loopback capture starts and no default output device can be opened yet, opening the stream fails outright. Audio then never comes in, even after a device appears later. The loopback stream should keep trying until a device is there, and start once one can be opened.

Today `open_wasapi_capture` creates the source and calls `CaptureThread::start(std::move(*source), shared)`. If that first open fails, the error goes straight back to the caller. `open_loopback_stream` passes a default `WasapiOptions{}`, so the loopback path behaves the same way. A machine that starts with no usable output device, or with one that is briefly busy, ends up with no capture at all. The capture thread probably already reopens on device notifications and on a retry timer once it is running. The gap is only in the first open.

I'd rather not add a retry loop here. The thread should own that decision, so I'll pass it a first-open policy (`KeepTrying` or `Fails`) along with a clock, `real_now`. The choice comes from a `keep_trying` field on `WasapiOptions`, which stays false by default. Other callers keep failing fast. `open_loopback_stream` sets it to true. `WasapiOptions` and `CaptureThread::start` need matching changes elsewhere. A test should check that a capture kept trying starts once a device shows up without any notification, on the retry timer.